Showing or hiding the graph window and the message window is written out twice, line for line. Both must appear without stealing focus from the main window and must be hidden on request, and that rule should live in one place so the two windows cannot drift apart. The view-menu toggles for both windows also lack test coverage.

Today ShowGraphFrame and ShowMessageFrame each return early on a null window, hide it when show is false, and otherwise set Qt::WA_ShowWithoutActivating and call show(). The only difference is whether the code acts on m_graph or m_message. I can move that body into a small file-local function in an anonymous namespace that takes a plain QWidget pointer and the flag. Each public method then becomes a one-line call passing m_graph.get() or m_message.get(). This keeps the null check and the no-focus attribute in one spot. A member function or template would add nothing, since both windows are just widgets. The Visible() getters stay as they are. Setting the attribute again on every show is harmless, as the old code already did.

The test should go through the real view menu. Triggering ID_VIEW_GRAPH should make GraphFrame() visible, and after Actions().UpdateAll() the action should be checked. Triggering it again should hide the window. The message window gets only a visibility check with ID_VIEW_MESSAGE, toggled back off afterwards so the state is left clean. The test file needs the MesFrame header for that.